A damaged saved-state block whose XML text is malformed UTF-8, or is cut off partway through a multi-byte sequence, can make the XML reader run past the end of the text. Such blocks should be refused like other damaged blocks and leave the state unchanged.

Right now readStateBlock clamps the text length to the smaller of the stored length and the bytes actually available after the 8-byte header. It then hands bytes + 8 straight to juce::String::fromUTF8 and parseXML. The clamp keeps the length within bounds, but the framework's XML reader trusts each UTF-8 lead byte. If a block ends on something like 0xf0, it reads the continuation bytes that should follow and goes past the end. I could try to repair or strip the bad bytes. This plug-in only ever writes valid UTF-8, though, so any invalid text means the block is damaged. Refusing it with juce::CharPointer_UTF8::isValidString over exactly textLength bytes is simpler, and it matches how the other problems are reported through reading.problem.

The check has to run after the clamp so it uses the same length the parse would. Tests belong in the existing refused-blocks table. One case overwrites bytes inside valid XML with 0xf4 0xff. Another is a block whose text ends on a bare 0xf0 lead byte. Both should change nothing and still request a reset.